Precipitation drops can't be reproduced today. Their positions and speeds come from a random source that nothing outside can seed, so a recorded run or a test gets different drops depending on what drew random numbers earlier in the process. Seeding the shared platform random generator should make the drop list repeatable, whatever was drawn before the seed. A test should confirm this.

Platform::getRandomFloat currently draws from a function-local static MRandomLCG. Nobody else can reach that generator, so no seed can be set on it. Its state also depends on every earlier call in the process, and that order changes with the test selection. Precipitation::fillDropList probably uses getRandomFloat for each drop's position and velocity, which makes the drops unrepeatable. The fix is to make getRandomFloat draw from the process-wide platformRandom, which has a setSeed. A private seed function on the static would also work, but one shared generator lets whoever records a run seed a single thing. The rejection loop that keeps values strictly between 0 and 1 stays as it is.

The test should pin down that seeding erases history. It draws once with getRandomFloat, seeds 7, fills eight drops, and collects x, y, z and velocity for each, which gives 32 floats. It runs that twice and expects equal vectors. The draw before the seed matters because without it the test could pass by luck of where the generator stood. The test needs platformWindow.h for getRandomFloat and <vector> for the collection.